Stripping markup from subtitle cue lines slows to a crawl on malformed lines. A long line full of "<" with no closing ">", or many "&" before a distant ";", or many "{\" before a far "}", takes time that grows with the square of the line's length. A damaged or hostile subtitle file can stall loading this way. Cue text should be cleaned in time proportional to the line's length, and the plain text and speaker it produces must stay exactly as they are now.

In plainCueText, each "<", each "{\" outside WebVTT and each "&" in WebVTT starts its own search for the closing character from the current index. When a tag closes, i jumps past the ">" and the cost is paid once. The trouble is the cases where nothing is consumed. With no closing character at all, every opener scans to the end of the line. A ";" more than 10 characters away, or a "}" more than 64 away or after a space, is found but rejected, so the next opener scans to that same spot again. Either way the work is quadratic.

A flag that only records "none left" would fix the first case but not the rejected-but-found one. So I want to keep the last position found for each character. The index only moves forward, so a stored position at or after the current index is still the next occurrence and can be reused. Only when it falls behind, after i has moved past it, do I search again from the new index. A stored npos means there is none ahead, and that stays true for the rest of the line. I need one such cursor for ">", one for "}" and one for ";", and each must only ever be asked from increasing positions. The loop guarantees that.

Tests should check that output and speaker match the current behaviour on ordinary cues, voice tags, override blocks and entities. They should also cover a tag that closes after an earlier consumed one, and the 10 and 64 limits still rejecting distant closers. Finally, they should confirm that very long lines of unmatched "<", "&" or "{\" finish quickly with the characters kept.